The SM2 provider tests check only one direction of the curve mix-up. They confirm that signing with a P-256 key and SM3 is not labelled SM2-with-SM3. They never check the reverse: a certificate signed as SM2-with-SM3 should not verify against a P-256 public key. That case needs to be pinned down so that verification never accepts a key from the wrong curve for an SM2 signature.

Today SignatureOfAnotherCurveIsNotLabelledSm2 generates a P-256 key through the default provider. It signs certificates with SM3 and expects the TBS signature algorithm not to be NID_SM2_with_SM3. It also expects the provider's Sm2SignatureCount to stay unchanged. Nothing in it covers verification. If the SM2 verify path accepted any EC key, or left the curve check to the caller, an SM2-with-SM3 signature could be checked against a P-256 key and the test would not notice.

I am extending the same test rather than adding a new one, because it already holds the P-256 key and its comment describes the mismatch. I will widen the comment to cover both directions. For the new part, I take the package SM2 key from test::PackageSm2Key, put it in a fresh X509 as the public key, and sign it with EVP_sm3. I assert that signing succeeds, so the check that follows means something. Then X509_verify with the P-256 key must not return 1. I test for "not 1" rather than 0 because a failure may come back as 0 or as a negative error value. Both count as rejection. The existing ERR_clear_error at the end still clears whatever errors the failed verify leaves behind. The signature-count check stays before the new part, so signing the SM2 certificate does not disturb it.